The simulated chassis library cannot be used from more than one thread. Its C entry points (the VISA-style calls and the nv815 driver calls) touch the shared chassis, its sessions and its locks with no coordination, so concurrent callers can corrupt state. A viLock that waits for another session's lock also spins on a 1 ms sleep. On top of that, a C++ exception such as out-of-memory can escape a C entry point. Calls from any number of threads should take turns safely. A waiting lock request should wake as soon as the chassis changes. Every call should return a VISA status and never throw.

Today each entry point goes straight to Chassis::instance() and changes sessions, instruments and the journal. viLock polls Grantable in a loop, sleeping 1 ms each time, until the timeout runs out. Nothing serialises two threads, and nothing stops an exception from crossing the extern "C" boundary. I want one process-wide recursive mutex, taken by an RAII guard at the top of every entry point. It has to be recursive because entry points may call one another or re-enter the chassis. A condition_variable_any tied to that mutex lets a lock request block without holding the chassis. A plain mutex per instrument looks finer-grained, but it would not cover the journal or the session map, so one lock is simpler and good enough for a simulator.

The wake-ups must come from every place that can make a waiter grantable. That means viUnlock, Chassis::close (a closed session lets go of its locks) and Chassis::reset (which clears all sessions). Once a waiter wakes, its session may have been closed, so viLock has to look up instrumentOf again and answer VI_ERROR_INV_OBJECT if it is gone. A timeout that races with a release should re-check Grantable before it reports VI_ERROR_TMO. A sleep helper that drops the lock should probably also be used by card delays.

I'll wrap every entry point in a function-try-block. The catch records the call as VI_ERROR_SYSTEM_ERROR and returns that status; the helper is noexcept and swallows a second failure while journalling. Tests should cover a waiting viLock that succeeds right after another thread's viUnlock or close, a timeout that still returns VI_ERROR_TMO, INV_OBJECT when the waiter's own session is closed, and many threads calling setters concurrently without corrupting state.